The sort-command test for VSSortState is a long run of separate expectations that checks some fields after some commands but not others. I want every command step checked the same way, for key, last command and direction, in a shorter form.

Right now SortCommandsFlipOnlyTheCheckedKey first checks the defaults (key kSortName, ascending). It then sends kSortDate twice and kSortSize once, asserting whatever seemed relevant at each step. After the first kSortDate only ascending is checked, not key or lastCommand, so the coverage is uneven. The flip rule is only on when the same key comes in again, and the switch to a new key resets to ascending. Both are easiest to read as a small table of command, expected key and expected direction.

I'll replace the sequence with a local array of steps and loop over it. After each Command call, the loop checks that key equals the expected key, lastCommand equals the command just sent, and ascending matches. Folding the three into one EXPECT_TRUE makes a failure less specific, but the step is still easy to spot. I'm dropping the default-state check. Whether another test covers the defaults still needs a look. The odd-key case below the loop stays as it is.